The parse harness sets up the parser's input by hand. It clears the inputs, adds the source text and a trailing newline marker, starts the inputs and resets the syntax error flag. This duplicates what the frontend should own and can drift from it. Callers want one frontend entry point that prepares a compilation unit from in-memory text, so every driver starts parsing the same way.

Right now ParseSource hand-rolls the input setup. It calls ClearInputs, then AddInputText with the source under the name "t.java", then AddInputText with a single "\n" named "EndOfFile", then StartInputs, and it zeroes SyntaxErrorFlag before InitAndParse. Any other driver that parses text has to repeat exactly this sequence, including the odd end-of-file newline. If the parser's expectations change, every copy has to be found and updated. I want that sequence behind one call in the frontend header, StartUnitText, which takes the buffer, its length and the file identifier.

The helper has to keep all the current steps: clearing, the trailing "\n" input, starting the inputs and resetting SyntaxErrorFlag. If any of them were dropped, ParseFailed would change meaning. I still need to check where it is declared and that the header is included here. A test should confirm that valid source parses with the flag at 0, that invalid source sets it, and that two parses in a row do not carry leftover input or a stale flag.